The TLS test suite for the HTTP client only checks fetches against a real nginx server, and those tests are skipped entirely when nginx isn't installed. Nothing covers how a download ends over TLS: a reply with no length that ends when the server closes, a body cut short by a reset, or a server that goes quiet after the header. Those endings are where truncated or hung downloads come from. I want the suite to cover all three over TLS, checking the result kind, the error message and the body received, and to do so even when nginx is absent.

Today the test class sets up in initTestCase by confirming that Qt's OpenSSL backend exists. It then skips everything if nginx is missing, and otherwise starts an NginxServer. The fetchesOverTls cases run requests against that server and match the access log. Nginx sends well-formed replies, so no test controls how the connection closes or stalls. The end-of-reply paths over TLS go unexercised: close-delimited bodies, early resets and inactivity timeouts.

What I need is a server I can script byte by byte over TLS. I'm assuming the project's ScriptedServer can serve a ServerScript of Send, Pause, Close, Reset and Stall steps, and that it can take a certificate and key through UseTls. I still need to check this, and possibly add TLS support there. Trust comes from TestCertificates, which I'll generate into a QTemporaryDir that the test object owns. The client accepts them through TestCaCertificates. Generation must happen before the nginx QSKIP in initTestCase, or the scripted tests lose their certificates exactly when nginx is missing. That ordering is the whole point. I'm less sure a skip in initTestCase lets later functions run at all, so I need to check how QTest treats it and maybe move the nginx check into the nginx tests themselves.

I'm writing a separate data-driven test, endsAsTheReplySays, rather than adding rows to fetchesOverTls. Those rows depend on the nginx access log and on the server running, and the scripted cases need neither. Making ServerScript a column means Q_DECLARE_METATYPE(ServerScript), and the type has to be copyable.

Three rows. First, an HTTP/1.0 200 with no Content-Length sends "ab", pauses 50 ms, sends "cdef" and closes cleanly. The body has to arrive whole as "abcdef" with Kind::Ok and an empty message. The pause splits the body across TLS records, so the client has to keep collecting after the first chunk. Second, Content-Length 10 with only "abcd" before a reset must report Kind::HttpStatus and "Connection closed after 4 of 10 bytes", while still handing back the four bytes. Third, a header that promises 5 bytes, then a stall. With InactivityTimeoutMs set to 500, the message should be "Connection timed out (no data for 0.5 seconds)" and the body empty. Over TLS, the difference between a clean close and a reset depends on how the socket reports it. That's why the first two rows stand apart.

For every row, the test compares the message before the kind so a failure shows the more useful text. It checks the body exactly and asserts that the server saw exactly one request, so retries or duplicate fetches fail the test. The URL path ends in .lzh like the other tests. I expect no change to the existing nginx tests beyond the new members and setup.

If the client currently treats a close after a partial TLS body as success, or the wording differs, these tests will fail. The HttpClient may then need adjusting so its messages match these strings.